The nutrient analysis panel is slow to follow an editor moving from record to record. Each record changes about a hundred values, and the panel formats every changed value into its edit right away, including edits on tab pages the user is not looking at. Most of the panel's time goes into that formatting. The panel should only pay for the page on screen. When a user opens another tab, its edits must show the latest record's values, never an earlier one's. Code that reads an edit or its value through the panel must still get the current number.

Today `ShowAnalysis` and `Clear` go through a private helper, `show(edit, value)`. It skips an edit when `m_shown` already holds that exact value. Otherwise it records the value in `m_shown` and calls `SetAsFloat` on the edit at once. The skip already helps, since a new line only touches a few dozen values. But moving to another record really does change about a hundred, and every one of them gets formatted even when its page sits behind another tab of `m_tabs`. That formatting is where the time goes.

My plan is to defer the write for edits whose page is not current. I need to know each edit's page. In `addEdit` the edit goes into a `QGroupBox`, and the group's parent widget is the page that `addPage` created. So I can record `group->parentWidget()` per edit in a new `m_pageOf` hash.

`showValue` then keeps the existing `m_shown` check and update. It writes directly only when `m_pageOf.value(edit) == m_tabs->currentWidget()`, and in that case it also removes any pending entry for the edit. Otherwise it stores the value in a `m_waiting` hash. A later value for the same edit simply overwrites the older one, so a hidden page never ends up holding a stale number. I'm renaming the helper from `show` to `showValue`, because `show` also names `QWidget::show()` on the panel itself and reads ambiguously.

Two routes have to drain the waiting values. The first is the tab switch: I connect `QTabWidget::currentChanged` to a `flushPage` that writes and erases every waiting entry whose page matches the newly current widget. I make this connection in the constructor right after creating the tabs. The second is reading through the API. `Edit(name)` hands the widget out, and callers will expect it to read correctly, so `Edit` has to flush that one edit first. Since `Edit` is const, the single-edit `flush` is const and `m_waiting` becomes mutable. That is a cache-like detail and fits the purpose. `Value` should go through `Edit` rather than the raw hash so it also sees the flushed number.

I considered an alternative the code suggests: rely only on the `m_shown` dedupe, or flush everything on every `ShowAnalysis`. Neither saves the per-record cost. Deferring until the page becomes visible is the cheap option that still stays correct.

A few edge cases need care. The `m_shown` equality check now means "shown or pending", so a repeated value must not be lost. It isn't, because the pending entry survives until it is flushed. If a value arrives for an edit on the current page while an older value is still pending, removing that pending entry prevents a later flush from overwriting the new value with the old one. Reaching the widget some other way, such as `findChild`, bypasses the flush. The test does exactly that, but reads the edit only after clicking the tab, so it is fine. I should still check whether other callers read edits by `findChild` on hidden pages.

The test should push two successive analyses with different lysine values while the amino-acid tab is hidden. It should then click that tab through its `QTabBar` so the real signal path runs, and check that `edtLys` shows the second value, 17.5, not the first. Then, with the page open, a further `ShowAnalysis` that adds more lysine must reach the edit immediately and show 20. That pins down both the deferred path and the direct path.